The cache class still reads the store's own "initialised" flag and calls the operating-system handle close directly. The store is moving to derive its initialised state from one source, and platform calls now go through the project's platform layer. The cache should follow both conventions, with unchanged behaviour.

Today `ClearStats` tests `this->m_bInitialized`. When that is false it only calls `m_statObj.ClearUsage()` and returns `S_OK` without taking the lock. The timer `CloseHandle` callback sets `m_hTimer` to null and then calls `::CloseHandle`. The store is dropping its `m_bInitialized` member: `InitStore` and `UninitStore` no longer set or clear a flag, and the store checks use `IsInitialized()`. That state probably comes from the sync object, so it cannot drift from whether the lock really exists. This class reads the flag directly, so it has to switch to the same accessor. Keeping a copy of the flag here would bring back the very duplication the store is removing.

For the handle close I am using `qc::platform::CloseHandle` and including `platform/sync.h`. The worker thread already routes its thread and event calls through that layer, so this matches. Any other derived code that still reads `m_bInitialized` needs a look.

Tests should pin down three things. `ClearStats` on a cache that was never initialised, and on one after `UninitStore`, should return `S_OK` and zero the usage. The timer close callback should clear `m_hTimer` and release the handle.